When the server opens a connection it starts a child Java process with the server's own class path. If that class path contains characters that the system's ANSI code page cannot represent, the child receives a mangled path and cannot find its classes. Java keeps the class path as Unicode text, so the child should get it unchanged, together with the configured ExtraClasspath and the launcher path. There is a second problem: the ExtraClasspath text is read through a pointer that may no longer be valid by the time it is used. That read needs to be reliable too.

Today `getConnid` builds the child's command line from three parts: `RunningProgram()`, which asks `GetModuleFileNameA` for the launcher path, `JavaClassPath(env)`, and the raw `ExtraClasspath` pointer from `BrvServerGetConfigItem`. It then starts the child with `CreateProcessA` via `StartHiddenProcess`. `JavaClassPath` turns the Java string into ANSI with `JstringToAnsi`. That step loses anything outside the code page, and `CreateProcessA` could not pass such characters on anyway. The whole chain is narrow, not just one spot.

I can't only swap `JstringToAnsi` for a UTF-8 conversion. `CreateProcessA` would read those bytes as code-page text. The start itself has to become `CreateProcessW`. I'd still rather not rewrite `ConnectionCommandLine`, which works on `std::string` and does the quoting, in wide characters. So my plan is to assemble everything in UTF-8 and convert the finished command line to UTF-16 only inside `StartHiddenProcess`. That means every input must be UTF-8 first. The class path comes straight from the Java string's UTF-16 chars via `GetStringChars`/`GetStringLength`, passed through `WideCharToMultiByte(CP_UTF8)`. The configured extra class path and the launcher path are ANSI text, so they go ANSI to UTF-16 to UTF-8. Otherwise their non-ASCII bytes would be misread as UTF-8. The launcher path's lookup has several near-identical copies across the code, and a shared `brivel::ModuleFileName` replaces them. The configuration DLL and the setup dialog switch to it as well. That helper is still ANSI, so the launcher path itself stays limited to the code page. That is probably acceptable for now, but it needs a look later.

About the pointer: the configuration item's text would be freed if the configuration were read again. Looking up the class path runs Java code, and the order in which the call's arguments are evaluated is unspecified. So the pointer could be used after the Java call has run. I copy it into a `std::string` first, before `JavaClassPath` is called.

Edge cases I'm covering:
- A null `value` from `getProperty` is now checked before taking its chars.
- A null return from `GetStringChars` leaves the class path empty.
- A zero length gives an empty string through `Utf8Of`.
- `AnsiToUtf8` returns empty input unchanged and keeps a one-element buffer so `data()` is valid.
- In `StartHiddenProcess`, a failed size query from `MultiByteToWideChar` returns false, so the caller closes the connection id as it already does on a failed start.
The startup info stays hidden with no handles inherited. The thread-mode variable is still cleared with `SetEnvironmentVariableA`, which is fine because its name is ASCII.

The project also builds against a compatibility layer that supplies Windows calls on another system. That layer only offers `CreateProcessA` and `STARTUPINFOA`, so it needs `STARTUPINFOW` and a `CreateProcessW`. There, the child's arguments are UTF-8, so the W version can convert its texts to UTF-8 and hand off to the existing A version. It copies over the flags, show state and standard handles it uses, and fails with `ERROR_NO_UNICODE_TRANSLATION` on text that is not valid UTF-16.

Tests should pin down a few things:
- A class path holding characters outside the active code page reaches the child's command line intact.
- An ANSI extra class path with non-ASCII code-page characters comes through correctly after conversion.
- An empty or unreadable class path still produces a command line.
- On the compatibility layer, `CreateProcessW` yields the same UTF-8 arguments as the A call, and rejects invalid UTF-16 with that error.